The box simulator feeds every incoming byte to the active exchange through its own virtual call. A 2 MB software update or settings transfer therefore crawls. Plain transfer data should be taken in bulk, and block boundaries, SYNC replies and stored data must stay exactly as they are today.

Today BoxSimulator::receive walks the span one byte at a time. For each byte it checks vanished_, resets receivedInSession_ when a byte starts a request, and hands the byte to the exchange's receive(). During the data step of an update, every byte of every block takes that full path. I want the exchange to report how many of the next bytes are plain data it can accept at once. In Exchange mode I pass that many, capped by what is left in the span, to receiveData, add them to receivedInSession_, and advance the index. When the count is zero, the byte falls back to the normal per-byte path.

The block receiver reports all but the last byte of the current block. The last byte still goes through receive(), so releasing the next block and sending SYNC happen exactly as before. When vanishAfter is set I skip the bulk path, because that option counts bytes one by one toward a vanish. Only BootUpdateExchange and SendExchange offer data, and only in their Data step. A test should split the data every way across reads (single bytes, uneven chunks, the tail together with the checksum) and check that SYNCs arrive at the 8192-byte boundaries and that flash holds the same data.